The style a message box is shown in (buttons plus icon) is written differently from place to place. Some files keep private constants with their own names, some add the enum values inline, and some pass a bare icon value. The program's box styles should be defined once, next to the button and icon enums, and used the same way everywhere.

Today the header has the MsgButtons and MsgIcon enums but no style constants. Callers build styles themselves. One file keeps kStyleError, kStyleWarning, kStyleOkCancelQ and kStyleOkCancelI, and another keeps its own kOkCancelWarning. The config, form and dialog code write long(MsgOk) + long(IconError) and similar sums inline. The data-file code passes IconError or IconInfo alone. The bare icon works only because MsgOk is 0, so the value is the same, but a reader can't tell that an OK button was meant. Enums that share one value space can't hold these sums, so I'm putting named constexpr longs in this header, one for each style the program actually uses: error, warning and info with OK, OK/Cancel with question, warning and info, and Yes/No/Cancel with question. Each one keeps its value as a comment.

Every call site then switches to the shared names. The file-local copies have to go, or they will clash with the header ones, and the two abbreviated names become kStyleOkCancelQuestion and kStyleOkCancelInfo. Boxes with buttons and no icon keep passing the MsgButtons value, and the header comment says so. No shown value changes. A test could check the constants against the commented numbers: 16, 48, 64, 33, 49, 65 and 35.